On desktops whose panel speaks StatusNotifier and has no X11 tray, the main window's icon behaves differently from the X11 status icon. A click on the icon itself does not show or hide the window; only a middle click is wired up, through a third-party indicator library. That library also only works if a bus connection is held open in a set order. The icon should toggle the window on a plain click, as the status icon does. The menu's first entry should tell the panel promptly whether it now says 显示 or 隐藏, and it should not resend a label that has not changed.

Today the constructor checks `SystemTrayPresent()`. Without an X11 tray it opens `StatusNotifierBus()`, keeps it in `bus_`, and builds an `AppIndicator` in `ShowIndicator`. That sets the path, title and menu, makes `showHideItem_` the secondary-activate target, which panels send on a middle click, and marks the indicator active. Besides choosing between the indicator and the status icon, `bus_` exists only to hold the connection so the indicator sees the bus connected before it learns of the watcher. Nothing of ours handles a primary Activate on the item, so clicking the icon probably does nothing useful with the window. The library decides what happens, and its ordering needs that workaround.

I want to own the D-Bus side instead, with a `StatusNotifierItem` class. It takes the connection, a `Look` of id, tip, icon name and icon theme path, the existing `GtkMenu`, and a callback for Activate that calls `actions_.showHide()`. That keeps one menu shared with the status-icon path and gives Activate a defined meaning. It also removes the library from this file, along with the `AppIndicator` forward declaration and the `bus_` member in the header. The connection can become a `g_autoptr` local that drops our reference after construction. The item then has to take its own reference, which I still need to check in the new class. Keeping the library and adding a separate Activate handler on top is not an option: the library owns the object path and its methods.

Destruction order matters. `item_.reset()` must run before `gtk_widget_destroy(menu_)`, because the item exports that menu and would otherwise hold a dead widget. The old explicit step of setting the status passive goes away. Unregistering becomes the item's destructor's job, which the new class has to do.

`Refresh()` runs from every window-state-event, and the header says a panel shows the menu without asking first. With our own exported menu, each `gtk_menu_item_set_label` probably turns into an ItemsPropertiesUpdated signal, even when the label is unchanged. So I compare the current label with `g_strcmp0`, which copes with a null label, and set it only when it differs. The comment in the dialog code that talks about "the indicator" needs rewording to speak of a StatusNotifier panel. The build files probably still link the appindicator library and need a look.

The program test should pin down the visible behaviour. The harness host subscribes to ItemsPropertiesUpdated, so it needs a real constructor and destructor, copying deleted, an `AnnouncedLabels(id)` record and an `Activate()` call. The test logs in and waits for an item to register. It then unmaps the main window with no window manager, which GTK treats as minimising. It expects entry 1 to be announced as 显示 and the menu's first entry to read 显示. Then it calls Activate, waits for the main window to be mapped again, and expects 隐藏 to be announced.